When a request gets no answer in time, the link retries it, but the device's frames carry nothing that says which request they answer. An answer that comes just after an attempt gives up can be read as the answer to the retry. After a retried exchange, the answers to the earlier attempts can still arrive and be taken by the next request. Such late answers should be dropped. The line should stay quiet for a full answer time before a retry, and before the next request after a retried exchange. A clean answer should let the following request go out at once.

Today `Transact` calls `Exchange` up to `kAttempts` times and sleeps `kRetryPauseMs` between attempts. The tests pin that pause at 50 ms, so with `ResponseTimeout` at 100 a silent device costs three timeouts and two pauses. Nothing drains the port in between. If the answer to attempt one lands 50 ms after it timed out, the retry reads it as its own. The cause is that the protocol cannot match answers to requests. The only defence is timing: make sure nothing that belongs to an earlier attempt can still arrive when a new request goes out.

I want a settle step before every attempt. It reads and drops whatever arrives, and it restarts the quiet interval whenever a byte is heard. Once the line has been silent long enough, the step clears itself. A failed attempt marks the line unsettled for `ResponseTimeout`, counted from the failure. The 50 ms retry pause then falls inside that quiet time rather than adding to it, so the gap between attempts becomes about 200 ms.

Not every failure needs this. If `Send` itself fails, no answer is coming, and the test that a request the port cannot send fails without waiting must keep holding. If `Receive` got the whole frame and only the checksum is bad, nothing more of it will come. So I track whether a request went out and its answer is not yet whole. After a retried transaction that finally succeeds, the later answers follow the one we took about as far apart as the attempts were sent. So the next request waits for `last_sent_` minus the start of the first attempt that lost its answer, plus `ResponseTimeout`. I could just always wait a fixed time before every request, but that would slow every clean exchange. Instead a clean answer leaves the line settled. The settle loop blocks in `WaitReadable` slices of `kWaitSliceMs` and sleeps 1 ms if the clock did not move. Its quiet arithmetic is on uint32, so it wraps correctly. `TransactOnce` should go through the same path.

Tests need updating. The no-device case becomes 3×100 + 2×100 ms, and the read bound must loosen, since settling reads too. The fault-plan test elsewhere moves from 400 to 500 ms. I want three new checks. A late answer at 150 ms is dropped and the retry goes 250–255 ms after the first write. After a lost-then-answered exchange, the next write comes `apart + 100` to `apart + 102` ms after the answer. A clean answer lets the following request go at once. To help such tests, the simulator should record which send each byte taken answers.